The main window code reads and writes a set of loose global flags directly. These cover which side windows (chart, camera, log, command) are open, whether we are online, and the tooltip's shown/new state and position. Because any file can flip them, it is hard to see who changes what, and tests poke the raw variables. The side-window open state, the connection state and the tooltip handover should each sit behind one owner with a clear interface. The view's behaviour must stay exactly as it is: minimise/restore, the tray icon, and tip dismissal.

Right now the view keeps a small table of side windows. Each entry pairs a pointer to a global bool (chart_open, camera_open, log_open, command_open) with a function that returns the window. for_each_open_side_window dereferences that pointer to skip closed ones. The tray icon is built from the global online. The console mouse handlers also touch the tooltip globals directly. A press that finds tooltip_shown set clears it and raises tooltip_new. A release on text box 0 stores tooltip_x and tooltip_y and sets tooltip_shown. All of these come from core/window_flags.h, which is a bag of unrelated state.

I'll switch the include to the side-window module. The table will hold a SideWindowId instead of a bool pointer, and the loop will ask side_window_open(id). Storing an id rather than a pointer means no one outside that module can hold a writable handle to the flag. The tray icon will take is_online(). For the tip, the press path checks tip_handover().shown and calls dismiss_tip(). dismiss_tip has to leave shown false and fresh true, which matches the old pair of assignments. The release path calls place_tip with the computed position. place_tip must both record x/y and mark the tip shown, or explain_group will see stale state. The hiding of the tooltips window on press stays in the view.

Other places need the same treatment. Form_Activate resets the side-window flags, and Form_Load and Form_Activate branch on online. Tests assign the globals directly and will move to mark_side_window, set_online and change_tip_handover. The tests should pin down these points. A window marked open but not built yields nothing. A side window closed while minimised stays closed on restore. The tray tip follows set_online. A right press with an open tip leaves shown false and fresh true.